The load-format editor's line grid needs a "Proponer desde archivo..." entry that proposes line types from a sample file. Tools cannot show the platform's open-file dialog through the host services today. That dialog needs to be reachable through the services so the command works, and so tests can script which file gets picked.

The tool services implementation in this header already offers operations like ScriptRows, TestLoadFormat and CreateTextViewer. Each one clears LastError when it starts. None of them lets a tool ask the user for a file to read. The proposal command has to pick a sample file, and if it called the platform dialog directly, the tests could not drive it. So I am adding a ChooseOpenFile override that takes an owner widget, a title, a start path and a filter. It clears m_lastError and delegates to the existing chooseOpenFile helper from ScreenTools.h. I also document it in the header's list of operations.

Going through the services interface is better than calling ScreenTools from the command, because the test double can then record the call and hand back queued paths from chosenFiles. When the queue is empty it returns an empty string, which the command has to treat as a cancelled dialog. The base interface needs the matching virtual declaration. Tests should pin down that the owner, title, start path and filter are all passed through, and that a cancel leaves the grid's line types untouched.